The screenshot-generating program that drives the calibration window gets compiler warnings for ignoring the result of QTest::qWaitFor. Newer Qt versions mark that function's result as must-use. The build should be warning-free again without changing how the program behaves.

In main, the program waits three times with QTest::qWaitFor. It waits for label lTypex2 to read "K", for l0mVx2 to trim to "-0.020", and for both l50mVx1 and l50mVx2 to show their readings. The timeouts are 5000, 8000 and whatever follows. The boolean result is thrown away each time. That is intentional: these waits only give the window time to settle before Save or a click. A timeout should not stop the run, because a stale label just shows up in the picture. The compiler warns because the result is probably declared nodiscard in the Qt being used.

I could check the result and fold it into `saved` or print a message. That would change behaviour, though, and the request is only to quiet the warning. Casting each call to void states the intent plainly and keeps the behaviour the same. Other files may call qWaitFor the same way and probably deserve the same look. Nothing new needs a test beyond a clean compile.